The shell view test fixtures each carry their own copy of the same helpers: starting the medium sample timetable at a given window size, saving a window screenshot into the screenshot directory, finding a child control by numeric id, clicking a button, and picking a list item by key. The copies have already drifted apart. One shared base should own these helpers so the setter-form tests and the other view suites stay consistent and stay short.

Today SetterViewsTest derives from ShellTest. Its StartMedium writes the medium timetable, starts the frame and resizes it to 1500×820. Its Screenshot processes events, makes the QUORVAN_SCREENSHOT_DIR path with mkpath, then saves a grab of the view's window under the name with ".png" appended. The same code appears in the assignment, constraint, course-kind, exam and statistics fixtures, each with small differences. Some append ".png" and some expect the caller to pass it. Some process events first and some do not. Sizes vary between 1700×900 and 1500×820.

I am moving this into a FormViewTest base in tests/shell. The base takes StartMedium(width, height) and a Screenshot that accepts the full file name. Each fixture then derives from it. Because this suite still appends ".png" and pumps events before grabbing, I keep a thin Screenshot wrapper here instead of changing the name at every call site. That keeps the files the suite writes unchanged. StartMedium becomes a one-line forward with this suite's own size. The Child and Open helpers stay local for now. Tests should still open every form and save the same screenshot names. The assertions themselves stay the same.